Importing an external invoice data file (the GBK-encoded KPSJ XML with MainRow records and their JSXMRow and DDXMRow items) has no memory check. The benchmarks cover only the export. The import's reading is being changed to hold only what the checks and inserts need, but nothing shows how large the import's peak memory is compared with the file. I want a repeatable measurement on a realistic file of 10,000 records and 100,000 item rows. It should report the peak, the memory once the file has been read and checked, and the file's size, so that the peak can be held to at most three times the file.

The export memory bench already has the pattern I need. It runs each measurement in a process started afresh through the fresh-process helpers, reads resident memory from the process status, and publishes counters. The import lives in TCSH_KPSJ: LoadFromFile reads the file, GetSQLModuel checks it and fills ErrorList, and ExeSQL writes the rows. The reading is moving away from a pugixml document and its node walk to a compact store of rows that keeps only the attributes read, as UTF-8 in one buffer. The point of that work is memory, and per the header's own estimate a document's nodes would take about eight times the file's text. So the bench has to measure memory against the file, not time.

Peak resident memory only rises within a process. Three iterations in the bench process would each see the previous iteration's high-water mark, and so would anything the benchmark library set up earlier. That is why each run goes through registerFreshRun and runFresh with an option of its own, and the child prints a single line: the word "import", the peak, the checked value, the base, and the file size in bytes. In the child I write "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. If that write succeeds, the base is VmRSS; if it fails, the base is VmHWM so far, and the subtraction is still honest, only coarser. The parent subtracts the base from the peak and from the checked value, keeps the largest of each over the iterations, and divides the peak by the file's size in MiB to give peak_per_file.

Recording the high-water mark right after GetSQLModuel and again after ExeSQL matters. The reading and checking is where the held rows live. The writing adds whatever the database and the inserts cost. Keeping the two apart tells me which side to look at if the ratio goes above three.

The file itself has to pass every check, or the import stops before writing and the number means nothing. Each record has seven settlement rows at 300.00, which sum to the stated 2100.00. Its three collected rows at 20.00 sum to 60.00. The totals in both currencies are 2160.00 with HL of 1. Text is Chinese and encoded with qx::gbk::encode, so the decoding path is exercised as it would be in use. The payer, voyage and bill fields vary per record. With 10,000 records the file comes to about 8 MiB. If the check fails anyway, the child prints the first error to stderr and exits non-zero. The parent then skips with an error instead of reporting a misleading number. Any malformed child output gets the same treatment, that is, anything other than five fields starting with "import". A failure to write the file is caught before the loop.

The child needs a fresh database each time. It removes any earlier one beside the file, opens it with kKey and CreateIfMissing, and runs the schema from QX_INVOICE_SCHEMA. ScriptedDialogs keep any prompt from blocking. This needs includes for the GBK encoder and the ExtData header. The header comment at the top of the bench also has to describe the new measurement and its target next to the export's.

Correctness of the compact reading belongs in the ExtData tests. There, every value the inserts read has to come out as the file gives it: GBK text, a long remark, the first of a repeated attribute, and rows nested under a wrapper element. This bench only has to pin down the ratio of peak to file size, with the checked value as a diagnostic.